Searches that URL-decode their text before matching are almost never ruled out by the literal prefilter once the request holds a '+'. Form data, phone numbers and query strings often contain '+', so many of these rules run their regex with no need. After URL decoding a '+' only ever becomes a space. A pattern whose required literals contain no space therefore cannot start to match just because a '+' is present. I want the prefilter to skip such searches when the other evidence allows it, and the verdicts and offsets must stay exactly the same as with the prefilter off.

Today `chain_triggers` walks a search's transformation codes, up to `transform_num` and never more than 8. It gives up with nullopt on an unknown code and otherwise concatenates every transformation's `transform_triggers` into one flat list. `groups_for` then appends that whole list to each literal requirement of the pattern, so a group is met if the text holds one of the pattern's literals or any trigger. The cache key in `by_key` is the pattern plus the trigger texts. For the URL decodings the triggers probably include '+'. Any text with a '+' then meets every group, and the search always runs.

That is too coarse. A URL decoding given a text whose only trigger is '+' just turns each '+' into a space. The new `transform_reads_plus_as_space` states this, and the transform test now checks it directly. A literal without a space can only be found in that output where it already was. So for a group whose literals hold no space, the '+' trigger adds nothing, and I can leave it out. Groups with a spaced literal, such as the one from "union select" or "a b", still need '+', because "union+select" decodes into a match.

The hard part is whole chains, since the argument only holds if nothing else reads '+'. I will make `chain_triggers` return a small struct that holds the trigger texts and a flag saying whether '+' only reads as a space. There are two ways it can fail. The first is a transformation with a trigger containing '+' that is not one of the URL decodings, because that step does react to '+' in some other way. The second is a step after a URL decoding with a trigger containing a space, because the spaces the decoding made can set that step off. The second needs a running "decoded a plus already" bit that I update only after a transformation's own triggers are looked at. That way a decoding's own triggers are never judged against itself. I considered a per-transformation mask, but the effect depends on order, so a single pass with that bit is simplest.

In `groups_for` I still add every trigger text to a requirement. The one exception is "+", which I skip when the flag holds and no literal in that requirement contains a space. The flag changes the groups made, so it has to go into the cache key. Otherwise two chains with the same trigger texts but different flags would share groups, so I append a distinct marker byte for each state. The examined-text call in `collect` passes an empty struct instead of `{}`. The flag is true there and there are no texts, so nothing changes for those groups beyond the key suffix. The emptiness check in `collect` moves to `texts.empty()`.

Some cases need a close look. Only the exact trigger "+" is dropped. A longer trigger that happens to contain '+' stays and, from a non-decoding step, clears the flag. A pattern like "\+" still yields whatever literals it yields. Dropping '+' from its group is sound only because a decoded '+' is a space and will not match anyway, but I want the differential test to confirm this rather than trust my reasoning. Chains where a later step, perhaps a whitespace-folding SQL step, triggers on spaces must keep '+'.

The test should build rules with transformation chains: plain URL decoding, repeated and unicode decoding, and decoding followed by steps that react to spaces. It should run them over plain, '+'-joined, percent-encoded, double-encoded, uppercased, backslashed and dot-prefixed spellings of attack texts plus ordinary ones like "phone +49 761". It should assert the same verdicts with the prefilter on and off. It should also check that searches are in fact ruled out often enough, or the new skipping is never exercised.